When a test run checks links across many files, a URL that appears on every page (a shared nav or footer link) is probed again for each file. That wastes time and hits the same server repeatedly. Each distinct URL should be asked about once per test run, and later occurrences should report the same result.

Right now TestURLsStateMachine kicks probe_worker_ with the front URL every time, both when it moves to the next link in the current file and when it opens a new file. Nothing remembers what an earlier probe returned, so repeated links cost a full network round trip each time. I'll keep a per-run map from URL to ProbeOutcome and clear it in StartTest. OnThreadURLDone fills it, but it skips cancelled outcomes and URLs longer than 1<<16 characters. Both kick sites will go through one helper that either probes or replays the stored result.

I won't replay by calling OnThreadURLDone directly, because a page full of duplicate links would then nest one call inside the next. Instead the replay posts kProbeBegun and kProbeDone through the poster, which has to become a member. It uses a job id with the high bit set, so it can't collide with a real worker job, and probe_job_ still filters out stale messages. Tests should check that a URL repeated across files is probed once, that the replayed result is classified the same way as the original, and that a new run probes again.